On a screen smaller than the table window at 100 %, the window comes out the wrong size. It should open at the largest zoom step that fits with room for a frame, and zooming in or back to original size should stop at the largest zoom the screen holds, all within the screen.

Right now zoomTo changes the area's zoom first and only then activates the layout and takes size() minus m_area->size() as the space left for the menu bar and status line. Activating after the zoom change can move the window's or the area's size to follow the new hints, so that difference no longer measures the controls at the present size. The resize is then off. largestZoom reads the same sizes but never activates the layout itself. Only fitScreen did that first, so any other caller got stale geometry. That probably includes the clamps for zoom-in and for returning to original size.

I'll activate the layout in zoomTo before the zoom changes and record the controls' size there. Then I'll size the window as the area's new sizeHint plus those controls. largestZoom will activate the layout itself, which means dropping const in the header. The now-redundant activate in fitScreen goes.

A test on the offscreen 800×800 screen should check these things. The form opens at 0.75. zoomOut then zoomIn moves between 2/3 and 0.75. zoomIn clamps to a value strictly between 0.75 and 0.9, with the width under the screen's. zoomToOriginalSize gives that same value.